Camera views in a project can only be saved and restored for the cameras that the graphics scene holds. When the application keeps its own cameras, for instance the two views of a window, or a test that builds cameras without a scene, nothing can turn those cameras into records or load records back into them. We want a way to get the same save, load and count behaviour for any two cameras the application hands over. A missing camera should count as absent, as a missing scene camera does now. Damaged records should still leave a camera's view unchanged and not stop the project from opening.

Today the anonymous `SceneCameras` class does all of the work. `count` walks `sceneCamera(n)` and stops at the first missing camera, never going past 2. `save` turns a camera into bytes through `tbWriteCameraRecord`, or gives an empty record when there is no camera. `load` reads the bytes with `tbReadCameraRecord` and applies them with `fromRecord`. If any step fails, it logs that the camera keeps its view. Every one of these calls goes straight to `sceneCamera`, which asks `tbCurrentScene()` for the camera. So the record logic is bound to the scene, and it cannot be reused for cameras held anywhere else.

I want to keep that logic in one place and make only the source of cameras vary. I'll move `count`, `save` and `load` into a base class, `CameraRecords`, which calls a private pure virtual `camera(index)`. `SceneCameras` then becomes a one-line override that returns `sceneCamera(index)`. A new `GivenCameras` holds a `std::array<tbCamera*, 2>` and returns `nullptr` when the index is out of range. Passing a lookup function in would also work, but the existing interface is already virtual, so a second virtual hook is the natural fit. It also keeps the scene version free of any captured state. The factory, `tbMakeSceneCameras`, returns a `std::unique_ptr`, so the caller owns the object. The caller can hand the raw pointer to `tbSetSceneCameras` and later restore the previous one.

Edge cases follow from the `count` loop. A null first camera gives a count of 0 even when the second camera is set. That matches the header comment that cameras after a null one count as missing too. `save` and `load` still check each camera for null on their own, so a direct call with a null slot or an index past 2 is harmless. I'll also rename the local variables to `c`, because `camera` now names the virtual.

Beyond this source file, the header needs `<array>`, `<memory>` and a forward declaration of `tbCamera`, which it probably gets along with the same change. A test should cover several points. It should check that `count` is 2, 1 and 0 for {a, b}, {a, null} and {null, b}. It should save a camera's record, load it into another camera, and check that the views now match. It should confirm that loading damaged bytes leaves a camera unchanged. Finally, the scene-backed `tbGetSceneCameras` should behave as it does today.